When many errors or warnings are logged before the event loop gets to show them, the log behind the message box keeps every one for the box. A MIDI file with 200,000 note starts that no note end closes gives 200,000 lines, and the window freezes while that box is built. The box should hold a bounded number of messages. It should keep the earliest ones and prefer errors over warnings, and a final line should say how many more were left out. After the box is shown, the next message should start a fresh box.

The log policy holds what is meant for the user until the event loop flushes it into one message box. Diagnostics go to a FILE* given to the constructor, as the existing test shows. The messages for the box probably pile up without limit. So a single import or save that logs once per faulty item costs memory and time for each line, and the window freezes while a huge box is built. Two sources do exactly this. MidiDataTrack::importMidi logs once per note start without an end, and Serialize::writeDouble logs once per value that is not a number.

I fix those sources too. Both now count and call logRepeatedError once, which appends "(N times)" to the message. The save path counts through a pointer that saveMap sets and clears. That covers the cases I know of, but any other loop that logs per item would freeze the window the same way. So the policy needs a backstop of its own. A fixed limit, KorbeltLog::maxPendingForUser, caps what is kept. The numbers the test expects imply it is 100: a million errors leave "999,900 more".

A plain first-N cut is the obvious option, but it fails in one case. If many warnings come first, they would push out a later error, and the error is what the user most needs to see. So when the queue is full and an error arrives, it takes the place of a waiting warning. The first warnings stay, since the box must still begin with "warning 0", so the warning it displaces comes from the end. When the queue is full and holds only errors, new warnings and errors are only counted. Every dropped message, whether displaced or never kept, adds to one count. messagesForUser returns the kept lines plus a count line when the count is not zero. The count line uses thousands separators and switches between singular and plural: "... and 1 more message" and "... and 80 more messages". pendingForUser reports the same size, so callers and tests agree on what the box will hold.

The edge cases follow from that. Exactly the limit in errors gives no count line. One more gives the singular line. A limit plus 50 warnings followed by 30 errors keeps 30 errors and the limit minus 30 warnings, with 80 left out. A limit plus 30 errors followed by 10 late warnings keeps only errors, with 40 left out. Flush must show one box and then reset the kept lines and the counter together. Otherwise the next error would carry a stale count line. discardPending lets the test clear the queue before it restores the previous log target, so that no box pops up during teardown.

The test runs those five cases in a table. For each case it checks the total size, the split between errors and warnings, the first line and the count line. It flushes under a modal-answer helper, which must see exactly one dialog. Then it checks that one new error yields a queue of just that error.

Elsewhere I add a benchmark that imports the 200,000 unended notes with a log that keeps every error. It reports how many errors were kept, to show that the import now logs once. A serialization test checks that a save with four non-finite values gives a single error ending in "(4 times)".